When a paragraph ends inside a superscript or subscript run, the paragraph's end mark picks up the raised or lowered position. This makes the paragraph look as if its mark has its own character formatting, or as if one word differs from the paragraph's start. Some readers then split the paragraph at that point. A paragraph's end mark should never be treated as raised or lowered, so such documents read back as one paragraph.

At the end of a block, the code takes the current character state `g_.car` as the end mark `fim`. It copies in only the hidden flag from `inicioDoBloco_`. It then clears `palavrasNoBloco_` when there was one word and `fim == inicioDoBloco_`. Because `vertical` and `palavraVertical` are compared too, a paragraph that ends in superscript or subscript counts as differing from its start. The format stored under `kFimCaractere` is also built straight from `g_.car`, so it carries the vertical position onto the mark. The writer ends a raised run before the paragraph mark, so the reader should treat the mark as never raised or lowered.

I'll compare using a copy of the start state. When the block has content (`length() > 1`), I zero `vertical` and clear `palavraVertical` on both sides. I'll leave `inicioDoBloco_` itself unchanged, though it is reset to `g_.car` right after the comparison anyway. The `kFimCaractere` format gets the same clearing. An empty paragraph keeps its read characters untouched. Tests should cover two cases: a paragraph ending in superscript gets no block character format, and a real font change at the mark still survives.